Paged list answers only give the current page of rows and a total count. For entities such as invoices or payments, clients also need running sums over the whole filtered set (every matching row, not just the visible page), so a table footer can show them without fetching everything. The answer should carry these under a "totals" key, with zero rather than null when nothing matches. Lists must also respect any joined tables an entity now declares. The list code should stop calling the SQLite C API directly and rely on the database layer.

Today `run` builds its FROM clause itself by joining `entity.table` with " WHERE " and `query.conditions()`. It prepares the statements with `connection.query`, then binds parameters through a local `bind_values` that takes the `db::Statement`, pulls out its raw `sqlite3_stmt*` and calls `sqlite3_bind_*` per variant alternative. `rows_of` also reaches into the handle for `sqlite3_column_count` and `sqlite3_column_name`. So this file includes `sqlite3.h` and repeats binding logic that the database layer already has in its private `bind` overloads.

The database layer now exposes `Connection::query_values(sql, values)`, which prepares and binds a vector of `db::Value`. `Statement` also gains `column_count()` and `column_name()`. I'll switch both the row query and the COUNT query to `query_values`, make `rows_of` use the new accessors, and delete `bind_values` and the sqlite include. This matters beyond tidiness. `Query` now builds a relation with joins, and each join contributes its own company "?" ahead of the WHERE values. Rebuilding FROM from `entity.table` here would drop the joins and leave the bound values out of step with the placeholders. So `from` becomes `" FROM " + query.from()`, and the ordering of values stays the Query's responsibility.

For totals, I add a file-local `totals_of` that builds one SELECT of `COALESCE(SUM(expr), 0) AS "name"` per entry in `entity.sums` over the same `query.from()` and `query.values()`, with no ORDER BY or LIMIT. That makes the sums cover the whole filtered set, which is the point. COALESCE keeps an empty result at 0 instead of null. I reuse `rows_of` with no JSON columns to turn the single row into an object, and fall back to an empty object if no row comes back. The expressions and names come from the entity definition, not the request, matching the `query_values` comment about SQL assembled from allow-listed parts. A name containing a double quote would break the alias, so entity definitions should keep to plain identifiers.

`run` fills `result.totals` only when `entity.sums` is non-empty, so entities without sums keep `totals` null. `paged_answer` then adds "totals" only when it is not null. Paged responses for existing entities stay exactly `{data, total}`. Unpaged answers stay a bare array through `answer`. The totals query currently runs before the unpaged early return, so it is computed there too but never sent. I should check whether it belongs after that check. `Result` needs a `totals` member of JSON type, defaulting to null, and `rows_of` must stay declared in the header, since `totals_of` sits in the anonymous namespace above its definition.

Elsewhere, the `Entity` struct needs `sums` with `name` and `expression`, plus the joins, filters and `company_column` that `Query` now reads. Any other caller of `bind_values` would break. It was a public function in `cloud::list`, so I should search for uses before removing it.

Tests should check several things. A paged list of an entity with sums returns "totals" computed over all matching rows, not just the page. A filter that matches nothing yields zeros. An entity without sums keeps the old answer shape. A joined entity with a keyword or date filter binds correctly, with row count and COUNT agreeing. Another company's rows in a joined table must not leak into rows or sums.